Rasterizing with a clipping-mask offset does not behave as the option promises. The raster is clipped to the art's plain outline, whatever offset is asked for, so a positive offset fails to keep a stroke's outer half and a negative one fails to cut inward. When a group is rasterized, the clip should follow its members' own shapes rather than one box around them. Otherwise the raster's white background covers art lying beside the group. I want the clip to be the outline grown, or shrunk, by the offset, and I want this checked on rendered pixels as well as in the saved structure.

Today `ClipRaster` builds its clip path with `ArtToClippingPath(list)`, and the offset never reaches it. The existing structure test shows this: it rasterizes "b" with `clippingMaskOffset` 5 and still expects the clip path to run from 100 to 160, the rectangle's own edges. Whatever the user asks for, the clip lands on the bare outline. That is the bug. For groups the outline shapes also have to be gathered properly: paths and compound paths inside the group, and only the clipping path of a clip group, since nothing outside it shows.

To grow a shape by a distance, I give it a fill and a stroke twice the distance wide, with round joins and caps, then expand the stroke and unite the result with the fill. For a negative distance I take the stroke outline away from the fill instead. This uses host operations I already rely on. Computing a path offset myself would be harder to get right around curves and corners. A zero offset returns the shape untouched. If any step fails, the shape is dropped, nothing made along the way is left in the document, and the raster comes back unclipped, as the existing fallback already does.

The structure tests become a parameterised suite. Each case checks that the tag finds exactly one result, and each clipped case that the clip path sits on top of the raster and that the clip path's bounds match the grown outline within a small tolerance. Those bounds say nothing about what the page actually shows, so I also want a pixel suite in the render tests. It tags every object by name, runs a list of commands, and samples pixels with a tolerance.

The pixel cases need to pin down the edges of the clip. "layered" runs from 160 to 190 with a 4-point stroke centred on its edge, so the stroke reaches out to 158. With offset 3, a sample at 158.5 must still be black and one at 156.5, beyond the offset, must be white. With offset -4, a sample at 160.5 must be white because the stroke is cut away, while the fields at 175.5 must keep their colour.

For the group, I group "layered" and "multiplier" as "pair" and rasterize it with offset 2. "below" (250 to 290) must still show its own colour at 260.5, in the gap between the two members. That only holds if the clip follows the members' outlines and not the group's overall box. At 300.5, past the end of "below", "multiplier" now sits over the raster's white and must read as plain grey. The cases carry their commands as pairs of strings, so the file needs `<utility>` included.